Reading koordina.mod quietly drops records whose indices fall off the grid and accepts records for the ghost points at i = xnumber + 1 and j = ynumber + 1. A file written for a longer or wider grid therefore loads without complaint and leaves a grid that is partly edited and partly not, with nothing to warn the user. Any point outside 1..xnumber and 1..ynumber should refuse the whole file. The refusal should name the file, the line and the offending value, and should keep none of the earlier good records, as other bad values already do.

Today the koordina.mod reader sets the plan position and the bed level (index 0) of every point a record names, including the ghost points at i = xnumber + 1 and j = ynumber + 1. Records with other indices, such as i = 0 or i = xnumber + 2, it skips. The current test pins this down: "0 2" and "8 2" are ignored, and "7 6" lands in xc[7][6] = 13.0. Elsewhere the reader is already strict. A non-finite number, a coordinate beyond range, an index beyond int, a word, a record cut short, or a value too many each refuse the whole file. The refusal names the file, the line and the value, stores nothing, and leaves the window with the edited grid in place.

The silent skip is what causes trouble. A file meant for a bigger grid shares its lower-index records with ours, so it half applies and the user never learns of the mismatch. Accepting the ghost lines adds to this, because records for a wider grid show up exactly there. I want off-grid indices to be treated like any other value no grid may have: refuse the file. I could clamp, or keep skipping and add a warning, but either way the partly applied file stays. Routing these records through the existing refusal path keeps one rule for the whole reader and reuses its all-or-nothing storing.

The allowed range is 1..xnumber for i and 1..ynumber for j, with the ghost lines excluded. On the test grid the messages read "0 must lie within 1..6 (i," and "6 must lie within 1..5 (j,". I want the message to say which index is out and what range it has, so the user can tell a grid of the wrong size at a glance. The check belongs after the record has parsed fully and its index fits in an int, so the existing "cannot be stored" message still comes first for huge indices. Negative values need covering too, so "3 -1" must be refused with its own range.

The existing test needs reworking. The skipped and ghost records come out of RecordsSetThePlanGrid, along with the expectation on xc[7][6], and its comment loses the sentence about ghost points and skipped records. The remaining behaviour stays as it is: a later record wins, a line of text ends the reading, and no more than 5 · xnumber · ynumber records are read. I should still check whether anything else, such as the grid writer or the other readers, relies on koordina.mod filling the ghost lines. The ghost values probably come from elsewhere once the file no longer sets them, but that needs a look.

For tests, I add four off-grid records to the NumberThatNoGridMayHave cases: i = 0, i = xnumber + 1, j = ynumber + 1, and a negative j. Each case runs through the same loop, which checks that the message names the file and line, that xc[2][2] keeps its value even though a good record comes before the bad one, and that the window stays.